Our table-driven tests for number formatting and number recognition each run as one big test. When a single case breaks, the whole test fails, the report barely says which input was at fault, and no one case can be run on its own. The comma variant of the formatting check is also loose: it turns the output back into a point before comparing. Nothing pins down that rounding looks at exactly 15 significant digits. I want each case to be its own named test, the comma output checked exactly, and the 15-digit boundary covered.

Right now `RoundsHalfAwayFromZeroOnFifteenDigits` loops over both separators. A lambda calls `Formatteer` and then replaces every occurrence of the separator in the result with a point, and about twenty `EXPECT_EQ`s run against that. `IsGetal` is checked the same way, with two loops over accept and reject lists, and only the streamed text says which input failed. Both are single gtest cases. A regression in one value is reported as a failure of the whole block, and `--gtest_filter` cannot single out the offending input.

The comma check has a weakness that goes beyond reporting. Because the lambda rewrites the separator to a point before comparing, a result produced with ',' that wrongly contains a point would still pass. So the comma path is only truly checked by the one extra line for 12.5. I want the comma expectation built from the point expectation by swapping its first point for a comma, and then compared verbatim against `Formatteer(..., ',')`. Expectations with no point at all, such as "3", "1234", "-3" and the long 1e20 string, must then come out identical under both separators. That is the right demand.

The tests also claim "fifteen digits", but no case separates 15 from 16 significant digits. I'll add pairs around that edge. 0.1249999999999999 has sixteen digits and should round up to 0.13 once it is cut to fifteen. 0.124999999999999 has fifteen and must stay at 0.12. 123456789012.345 should become 123456789012.35. 1234567890123.45 should keep its last digit. 12345678901234.56 should lose its sixteenth digit and print as 12345678901234.60. The existing 2.675 case deserves a comment too, since it is a binary hair below the half and only rounds up because of the 15-digit judgement.

For the shape, the code already shows the obvious alternative: keep the loops and add `SCOPED_TRACE` or more `<<` messages. That improves the message but still leaves one test. Value-parameterised tests give every input its own entry in the report and its own filter name. So I'll define a small struct per table, with a `naam` field, the inputs and the expectation, plus a `TestWithParam` fixture and a const array. Each array is instantiated through the shared helper in tests/Gevallen.h, `TARVO_GEVALLEN`, which probably uses `naam` as the test-name suffix. The names then have to be unique within each table and limited to letters, digits and underscores. `NonFiniteNeverCrashes` and the `LeesGetal` test stay as ordinary tests, because they are not tables.

The same conversion applies to the sibling test files that loop over cases: the ValiDate refusal list, the count-row worksheet fields, the Lden and 110g deduction tables, and the diagram answers. Each of them includes the same header. In the ValiDate case, accepted and refused inputs can share one parameterised body if the box starts red with a stale tool tip. The test then proves that acceptance actually clears them.

Each formatting case should pin the exact string under both separators. Each `IsGetal` case should pin the boolean, including awkward inputs such as a lone comma, "- 1" and "1.000,5". Together the new 15/16-digit cases should fix the significant-digit count from both sides, so that a change to 14 or 17 digits fails visibly.